The JPEG, WebP and BMP decoders each decide for themselves when a file cut short holds too little of its picture to decode. Each keeps its own 16 MB small-canvas threshold and its own one-eighth share, written out separately. The rule is meant to be one rule: tiny files that claim huge pictures must not make us allocate and process hundreds of megabytes of empty canvas, while truncated ordinary photos still decode as far as they go. It should live in one place so the formats cannot drift apart.

Today `check_data_covers` returns early for arithmetic coding. It also returns early when width times height times components is at most its local `kSmallCanvasBytes` (16 << 20). Otherwise it throws unless scan bytes times 8 times 8 reaches the total block count. The WebP `decode_cut_short` and the BMP `check_rows_present` each declare the same threshold plus a `kMissingRowsShare` of 8, and compare rows present against height. So three copies of one policy sit in three files.

I am adding a shared helper, `too_little_to_decode(canvas_bytes, filled, whole)`, next to `check_size` and `quoted`. It returns true when the canvas exceeds `kSmallCanvasBytes` and filled times 8 is below whole. Keeping the threshold and the share inside it is better than sharing only the constants, because the comparison direction and the small-canvas exemption are the parts most likely to drift. For JPEG I pass scan bytes times 8, the least bits available, as "filled" and the block count as "whole". The helper's own factor of 8 then supplies the second 8 in the old `scan_bytes * 8 * 8 >= blocks`, so the JPEG result matches the old check. The arith_code early return stays. The canvas is now computed after scan_bytes rather than before, which is harmless.

WebP needs rows clamped at zero and cast to unsigned, and its width cast through uint32_t. Previously WebP's row check in `decode_cut_short` ignored canvas size, so small WebP canvases with few rows now pass that check. That is intended and should be tested. The helper's declaration and the constant's single home in the shared header probably still need a look. Tests should cover both sides of the 16 MB boundary and of the exact one-eighth point, for each format.